The updater window freezes while an update installs, because the install runs on the UI thread. The window cannot repaint or respond to the user until the install ends. The window should stay responsive during the install. It should still end the program on success and show the failure in red on error, and the install must never be cut off half-way.

Today runUpdate builds a CUpdaterCore from m_options and calls Run() directly on the UI thread. Only then does it store m_report, set m_finished and either update the tip or end the program. While files are being moved, the event loop is stuck. I want Run() on a std::thread that copies the options. When it finishes, the worker posts the report back to the window with QMetaObject::invokeMethod and a queued connection. A new private slot, onUpdateDone, then joins the thread and applies the result using the existing code path. I'll add an m_started flag so a second runUpdate call, perhaps from the delay timer and a manual trigger, does not start a second worker.

Edge cases: the window may be closed mid-install. I won't detach or abandon the worker; the destructor joins it, so an install always completes before the object goes away. The queued call that arrives after destruction still needs a look. The header comment should describe the worker thread. The test should show that runUpdate returns with finished() still false, and then that the report becomes ok and the installed version.txt reads the new version.